IsAngleTransformLinear treats every angle transformation that involves unit 3 as non-linear, although that unit converts by a constant factor. Only the slope unit (4) has no factor. Any pair of units that avoids the slope should be reported as linear, so that callers can rely on the flag.

The current test in UnitTransformationScalesAndRebuildsEveryMatrix expects IsAngleTransformLinear(from, to) to be true only when both units are below 3. That treats units 3 and 4 alike. Only the slope (4) is non-linear, though, because converting to or from it goes through a tangent-like mapping rather than a fixed factor. Unit 3 converts by a constant factor, just like units 0 to 2. The condition should therefore exclude the slope alone: from != 4 && to != 4. Naming the one unit without a factor is clearer than an ordered bound, and it will not silently misjudge a unit that is added later.

Edge cases: a slope-to-slope pair still counts as non-linear under this rule. The function and the test expectation need the same new condition. The test loop already checks TransformAngleUnit against the expected angle and rebuilds the orientation for each case, so it pins the flag and the values together for each pair in the case table. Callers that branch on the flag, probably to scale values directly, still need a look to confirm that unit 3 now takes the linear path correctly.